The rules and the host share the job of tracking the level clock and the playing-seconds clock. The host checks whether a timer is already running, and the rules keep their own on/off flags, so the two views can drift. The rules should own each clock's state. The host should only carry out the start, stop, hold and release orders it is given, for both clocks the same way.

Right now GameClocks::Set checks loop_.TimerRunning before starting a timer and stops unconditionally. GameClocks::HoldLevelClock pauses or resumes only levelClock_. The rules drive this through SetZeittimer, SetSekundenTimer and HoldZeittimer, which defaults to switching the timer off and on. So the host guesses at state the rules already hold. That duplication is the root of the mismatch. I will not keep Set and HoldLevelClock and add guards there. The rules now track Running, Held and Stopped themselves and send one command per real change, so the host needs a single GameClocks::Control that maps the clock to levelClock_ or secondTimer_ and calls StartTimer, StopTimer, PauseTimer or ResumeTimer directly, with no TimerRunning check.

A Hold or Release for the playing-seconds timer would go through the same path, though the rules probably never send one. Anything that still calls the old Set or HoldLevelClock, such as a header or an override of ControlClock, still needs a look. Tests should pin down that a hold followed by a release continues the elapsed part of the second, and that stop then start gives a full second.